This test helper, which creates named mutexes and events and prints the resulting error codes, stores names as char16_t strings and passes them to the wide Win32 calls. It should build and behave the same whatever character type WCHAR is defined as.

Today `Wide` turns each byte of an argument into a `char16_t` and collects them in a `std::u16string`. The "mutex" and "event" steps then pass `c_str()` to `CreateMutexW` and `CreateEventW`. That only compiles if the `WCHAR` those calls expect is `char16_t`. Where it is probably `wchar_t`, the pointer types no longer match. A `reinterpret_cast` would only work when the two types have the same size. Switching to `std::wstring` would break the configuration that works now. So I will build names as `std::basic_string<WCHAR>` and push back `WCHAR`s, which follows the project's own definition. The byte-by-byte widening through `unsigned char` stays, so names are still read as Latin-1/ASCII.

Other code with the same assumption needs the same treatment. That includes `u""` literals, which must become `TEXT("")`, and hashing of `u16string` keys. The key test is that the helper builds under both definitions and that names still match between processes. For example, creating the same mutex twice should still report the "already exists" error from `GetLastError`.